The column list sorts its items as text, so "10 - Prefix" comes before "2 - First". When the full field catalogue is offered, its extra fields are mixed alphabetically into the eleven. Columns should appear in sheet order. The eleven fields should come first, sorted, followed by the catalogue's other fields in catalogue order, where related fields stay grouped. The window should offer the whole catalogue too. Removed pairs must return to those same places.

Right now ListColumns passes every item from WindowColumnItems through AddSorted, and that compares code units, so column 10 lands before column 2. ListCardFields also uses AddSorted for the catalogue extras, so a phone field can end up between address fields. Button4Click and OfferFieldAgain call AddSorted again when a pair is removed. If I only fixed the initial fill, removing a pair would put items back in the wrong place. WindowColumnItems probably already yields sheet order, so appending with Insert at Count is enough for the fill. For re-insertion, columns need to go back by column number, which I can get from ColumnNumber on the text before the first dash, since headers such as "Tel - Mobile" contain dashes. Fields need a rank: the index among the sorted eleven, else the eleven's count plus the field's catalogue index.

The header comments need rewriting to describe both orders, and the window now turns the catalogue on. Tests should pin down that columns 2 and 10 are returned to sheet order after removal. They should also check that Carte's item 10 is still the last of the sorted eleven, with more items following it.